The plot window runs the design engine itself. It decides which engine steps run after a part is stepped or typed in, after Center or Width changes, and after rounding to 5% values or restoring the parts. It also owns the tuning step ratio and the limits on typed parts. The command line needs the same sequences, so the order of steps and the limits risk drifting apart between the two. The aim is one shared place that owns each sequence. The window should only gather input, draw and print, and its behaviour should stay as it is.

Today frmPlot works on the record directly. Part() indexes s.R[k][part + 1] or s.C[k][part - 2] after clamping the stage. StepPart multiplies or divides by kStepRatio (1.01). EnterAllClicked parses each text and clamps resistors to 10..1e7 and capacitors to 1e-12..1e-5. StageRefresh calls AnalyzeStageParts and ComputeResponse before redrawing. StepCenterOrWidth takes a Single& to Center or Width, steps it, then runs RunDesignChain and ComputeFrequencyGrid. Nearest5Clicked and RestoreClicked copy parts into and out of SavedR/SavedC, rerun analysis and response, and set ManualEntry. All of this is pipeline knowledge sitting in a Qt window, which is why it can't be reused.

I'm moving each sequence into a DesignSession that wraps the DesignState reference. It gets named operations: StepPart, EnterParts, StartTuning, StepCenter/StepWidth, RoundToStandardValues, RestoreParts and PreparePlot. The constants and the part indexing move with them. A StagePart enum with an IsResistor predicate replaces the bare "part < 3" test, and the window's IsResistor just casts and delegates. An alternative is to keep the window code and add free helper functions. That still leaves every caller responsible for the order, such as remembering to analyse before sweeping, and that order is exactly what I want owned in one place. For the same reason, StepCenterOrWidth now takes a bool instead of a field reference, so the window no longer reaches into Center and Width.

Analysis and response now run inside the session's part-changing calls, so StageRefresh only shows readouts and redraws. I need to check every other caller of StageRefresh, for example the stage up/down handlers. Any caller that relied on it to re-analyse after something the session didn't do would now show stale values. EnterAllClicked now refreshes the edit fields once with ShowEditValues instead of calling ShowEditValue per part. Both should show the same stage's values, but I'll confirm that. I also need to check how Session() is provided in the window and whether it wraps the same record Record() returns.

On edge cases, the clamp becomes min(max(v, low), high). That matches the two ifs for ordinary values, and a NaN passes through unchanged in both forms. Saving and restoring now copies whole R[k]/C[k] rows instead of indices 1..3 and 1..2. That is fine if the rows are fixed arrays, and it also copies unused slots. The stage count comes from StageCount, which should be the same 0..kMaxStages clamp on Order that the window used. In rounding, ManualEntry is now set before the redraw rather than after. Drawing doesn't seem to read it, but it's worth a glance. Load and Reset switch from ComputeFrequencyGrid to PreparePlot, which does the same thing.

Other files move with this. The opamp plotting helpers go into the engine, with ClampOpampDCGain and the decade grid behind PrepareOpampTest. The plot code's private stage-count helper gives way to the shared StageCount. The command line should call the same session methods so both front ends agree.

Tests should pin down the following. Ten steps up then ten down return a part to its start within float tolerance. Typed values below or above the limits clamp to 10, 1e7, 1e-12 and 1e-5. The stage index clamps to 1..kMaxStages, and each StagePart maps to the right R or C slot. Rounding then restoring gives back the exact parts, with ManualEntry 1 after rounding and 0 after restoring. Stepping Center or Width redesigns, and the parts stay put while ManualEntry is set.